Streaming a data set writes nothing for the cells of virtual fields, and reading one back fails on them. Virtual fields should write and read the same stream forms as memory fields, 64-bit integers included, so both kinds of data set round-trip through one text format.

Today CMemField<T>::put writes an int64 inline as its high word, a blank and its low word, each as a signed 32-bit number. get reads the two words back and rebuilds the value. Because this encoding lives only in the template, a virtual field cannot reuse it without copying the bit handling. The string field's byte-count form has the same problem. So I am moving the int64 form into cells::PutInt64 and GetInt64, next to PutReal and GetReal, and the template branch just calls them.

One behaviour shifts on purpose. The old get assigned value even when the read failed. The helper assigns it only when both words parse, so a failed cell keeps its previous value and the stream's failbit still reports the failure. Tests should round-trip negative values, zero, and the int64 extremes, where the low word is zero or has its top bit set. They should also check that a truncated input fails the stream and leaves the value unchanged.